Saving a recap can misjudge which pictures are missing when an earlier save stopped partway through deleting pictures. The editor can also keep trying to delete pictures that are already gone. Saving should finish any interrupted change first, so that the picture check sees the pack as it really is.

Right now saveRecap goes straight to its checks: it refuses when there are no screens, and later it checks for missing pictures. It never looks for a change an earlier save left pending, such as a picture delete that did not complete. So the missing-picture test reads a half-finished state. I'll call finishPendingChange on packFolder.disk() before anything else in saveRecap. If that call fails, I'll warn with its error and return without saving, because checking over an unfinished change would give a wrong answer. Other readers probably make the same call before they read, such as the picture picker and opening a promotion.

The failure branch after commit also needs fixing. It clears recap.ImageFilesToDelete only when change.pending(). What decides the deletes, though, is whether the change was made, so the test should be change.made(). A test should pin down three things. An interrupted earlier delete is completed before the missing-picture check runs. A failed finish refuses the save with its own message. A commit that fails after the change is made still empties ImageFilesToDelete.